Today `EntreDansLeBac`, `Prepare` and `Confine` return a string that is empty on success and otherwise explains the failure. Callers must remember that an empty string means success, and one that forgets the check reads as if nothing failed. We want each of these three entry points to report success or failure directly, while still handing back the system's explanation when something goes wrong. The work each one does must stay the same.

Right now the three public functions do their work inline. `EntreDansLeBac` calls `unshare` with user, mount, network and IPC namespaces and ends by returning `ToutEnLectureSeule()`. `Confine` sets its own process group and ends with `SansCapacite()`. `Prepare` takes a session, calls `Inaccessible`, and then chains `SansPrivilegeAHeriter` and `ChargeFiltre`. Every one of them uses an empty string to mean success. The caller in main shows the cost: it has to set `reglages.Espaces = refus.empty()` and overload the same string with "demandé".

I don't want to rewrite the bodies, because they chain nicely on the empty-string convention. So I keep them as they are, move them into an anonymous namespace under new internal names, and put thin public wrappers over them that return bool and fill an out-parameter. One small helper turns "empty or reason" into "true, or false with the reason moved into `erreur`". That keeps the translation in a single place instead of three. While I'm in `Preparation`, its last step can simply return `ChargeFiltre()` directly. On success the helper leaves `erreur` untouched. That matters to main, which pre-fills `refus` and only calls `EntreDansLeBac` when `bac` is set, then tests `refus.empty()` afterwards.

The header declarations and their comments have to change, and so does main. The callers of `Prepare` and `Confine`, probably in the child path of Divise, still need a look. A test should check that a successful call returns true and leaves `erreur` as it was, and that a forced failure returns false with the same message the old string carried.